When a large song list is shown, such as a whole session or a search that matches every song, the total length is summed on the window's thread just after the list is drawn. With a million rows the window freezes for the whole sum and ignores clicks. The sum should run in the background where it can, so the list stays usable meanwhile. The totals should still be reported when done, and falling back to summing in place must still work. A sum that finishes after its list was replaced must not be reported.

Today ShowIds stores the SecondsSource and starts a single-shot timer. The timer fires about 10 ms later, once the view has drawn, and emits TotalsChanged with TotalSeconds(). TotalSeconds runs the whole sum on the GUI thread through the caller's connection. The model cannot move that work off the thread itself, because the source reads the caller's database connection, and that connection is not safe to share. So I add an optional callback. The model calls it on the GUI thread and gets back a job that owns everything it needs, such as the database path and the filter. The caller can return an empty job when a background sum cannot be right. The library side does that while a transaction is open, because uncommitted songs are visible only to its own connection. A job that fails returns nullopt, and the model then falls back to the ordinary source, which reports the error.

The timer slot moves into ReportTotals. It hands the job to the thread pool through a QPromise, with a QFutureWatcher parented to the model. When the job finishes, the result is dropped in two cases. One is when the list has changed since; to detect that, Reset bumps a list counter, and the watcher compares against it. The other is when m_secondsSource is already cleared, because something asked for the total and summed it in place in the meantime. The job must not capture the model, since a closed list should simply throw the sum away.

The test needs to cover three cases. A background result of 77 is reported as the total. A nullopt result falls back to the local sum. A job held back until after its list is replaced with {9} reports only the newer list's {1, 300}, and the local source is called exactly the expected number of times.